The scripted test platform has two file-dialog handlers that are near copies of each other, and it keeps tallies that duplicate what it already records. Unscripted file dialogs are counted separately, and print dialogs shown are counted too. The recording canvas also has an unused per-kind counter. The test double should be trimmed to one shared file-dialog path and one record of what happened, with no behaviour change for tests.

Right now OpenFileDialog and SaveFileDialog in ScriptedPlatform repeat the same body. Each pops the next entry from dialogAnswers if there is one and otherwise bumps unscriptedDialogs. Each then appends a DialogCall and returns the answer. The only difference is the DialogKind they record. I'll move that body into one private helper that takes the kind, and leave the two overrides as inline one-line forwards in the header. Keeping both overrides is necessary because they implement the platform interface.

I'm dropping unscriptedDialogs and printDialogs. A missing answer already comes back as an empty optional, and the dialogs vector keeps that as the answer. Tests can probably get the same facts from dialogs and printJobs, but I still need to check that no test reads either counter before deleting them. The header comment on dialogAnswers loses its mention of the counter. RecordingCanvas::Count looks unused, so it goes too, and callers need the same check. The behaviour tests should pin down is this: a dialog with no scripted answer returns nullopt and is still logged, and each call records the correct Open or Save kind.